The speed benchmarks for the desktop program no longer match how the program edits a plan. The plan now lives in a document with an undo stack, and grid edits are commands. The benchmarks still fill the waypoint list directly, call the old refresh and edit helpers, and address grid columns and the beacon combo by fixed numbers. They should go through the same path a user's edit takes. They should also measure something new: undoing an automatic choice of beacons over a 200-waypoint plan, repaint included, against a one-frame (16 ms) target. Undoing that step touches every leg at once.

Today CommittedEdit builds its route by writing straight into World->WayPointList, then calls AutoSelectBeacons on the list, SetGridRowCounts and RefreshTotals by hand. It scrolls to row 100 with column 3 hard-coded and types through GridSetEditText. OpenPicker calls BeaconsReloaded, selects column 8 to lay cbRSBN over the cell, and calls showPopup. The grid model now takes a TPlanDocument and listens to its Changed, insert, remove and reset signals. The name and coordinate column constants are gone from the grid code. So these benchmarks drive a path the program no longer takes, and they would either fail to build or time the wrong work.

The route goes through m.Doc.Replace, so the models get their reset from the document and the rows need no manual recount. I still need to check what Replace's boolean means before settling on true. The demo program passes false and says the import's changes are remembered. For a benchmark, a clean starting plan is probably what I want. I also reshape the route as columns of 50 legs, each about 30 km northward, 1.5 degrees of longitude apart, so every leg is long enough for a beacon of its own. An undo benchmark over a plan where the automatic choice picks few or no beacons would measure almost nothing. That is probably a risk with the old, more clustered route. Columns are looked up through Model().Column(ccCoords) and Column(ccBeacon) instead of fixed indices, so a change of column order cannot silently move the benchmark to another cell.

The edit is done as the delegate finishes one: setData on the model with EditRole, which should push a command, recompute, and emit Changed. Timing the model rather than a window helper keeps the command and undo machinery inside the measurement. That overhead is exactly what the document adds. The set-up (200 waypoints on both grids, the hidden NVU grid resized to the RSBN grid, row 100 scrolled into view) and the paint (viewport repaint of the shown grid, render of the hidden one into an image) are shared between the edit and undo benchmarks. That keeps the two numbers comparable.

For the undo benchmark, each timed iteration is one Stack.undo() plus the paint. The redo and its own paint run with timing paused, so every iteration starts from the same painted state with beacons chosen. If the automatic choice chose nothing, or the stack cannot undo, the benchmark reports an error instead of timing an empty undo. I count the legs with BeaconIndex >= 0 and report that count as legs_with_beacon, so the result shows how much work each undo did.

The picker benchmark now gives the grid focus, sets the current cell to the beacon column once, and opens the picker through the grid's OpenPicker. It fetches the picker from the grid, because the grid now owns the editor. Closing goes through CloseEditor plus processEvents, outside the timing, so that deferred deletes and focus changes settle before the next opening. BeaconsReloaded is dropped. I need to confirm that the picker reads the database's beacons when it opens, or the 10,000 added beacons would not be annotated.

The header comment gains the undo target. What the runs should show: the undo benchmark fails loudly rather than reporting a trivial time when no beacons are chosen; legs_with_beacon is close to the number of legs; and the edit, undo and picker timings stay within 16 ms, 16 ms and 100 ms.